When a dashcam's clock jumps backwards mid-drive, the files recorded after the jump sort in among an earlier stretch of files by their timestamps, and trip grouping breaks both stretches into many tiny trips. Recordings from the same run should stay together in one trip each, so a clock jump never splits or merges drives.

Today `chain` stable-sorts a camera's recordings by stamp and walks them with a single current trip. A recording starts a new trip whenever its gap to that trip's last end exceeds MaxGapSeconds or is below minus MaxOverlapSeconds. After the clock goes back, the later files get stamps that fall among older ones. In stamp order the two runs then alternate, each file overlaps the one before it, and every file opens a trip of its own. The per-trip median for files of unknown length also resets each time, so those files fall back to the camera's median.

I'll keep several trips open at once and store each one's known lengths with it. A trip closes for good once a recording starts more than MaxGapSeconds after its end, since starts only grow. Each recording joins an open trip whose gap is at least minus the overlap, choosing the nearest by absolute gap, or else starts a new one. I'll refer to trips by index, because `trips.append` can reallocate and leave a pointer dangling. The header comment should describe this and admit the case no one can resolve: a clock set back to just after an earlier drive. Tests should cover two interleaved runs that each come out as one ordered trip, and an unknown length that takes its own trip's median.